When the database server ends the core's own session, the self test already fails, reporting that FMainServiceDb has lost its connection. The plain health page and the status page still say the database is connected, because they only look at the global database object. Both pages should report "Database is not connected." whenever either that object or the core's own connection is down, so monitoring sees the outage.

Today the health check passed to modSOAPServer->SetHealthCheck and the status page's DatabaseConnected field both test only MainDatabase && MainDatabase->Connected(). The core also has its own connection, FMainServiceDb. When the server ends its sessions, the core's tick probably notices this on FMainServiceDb first, and the self test reports "FMainServiceDb: connection to the database lost: ". MainDatabase, though, can still report itself connected, so the health pages disagree with the self test. The fix is for these pages to require that both connections report connected, with null checks on each pointer.

I'll put the condition in one const member on TmodMain, declared in the header next to MainServiceDb(), and use it in both places so they can't drift apart. The health lambda then has to capture this instead of nothing. I could have checked only FMainServiceDb, but the global object going away must still count, so both checks stay. A public method also lets tests ask directly. In the sessions-ended test it should be false while the self test fails, and true again once the backend is reachable and the backlog has been processed. That replaces the old final check on MainDatabase->Connected() alone.